Several test files each carry their own small helper that reads a whole file into a string. The helpers are near-identical, go by different names (Read, ReadText, Content, ReadAll), and some open the file in binary mode while others do not. The tests should all read file contents one shared way, so the duplication goes away and every test compares bytes the same way.

In this host-modes test, Read opens an ifstream in text mode, streams rdbuf into an ostringstream and returns the string. It exists for one check: that top() / "a.txt" reads "shared". The same few lines appear in the scenario-run test as ReadText, in the host-files test as Content, and in the CD-image test as ReadAll. The last two open with std::ios::binary. A folder-window test even inlines the same stream code. I am replacing them all with a single FileText in testing_support, declared in tests/support/file_text.h. Each file gets a using-declaration or calls it fully qualified.

For this file that means dropping Read and the <sstream> include and calling FileText instead. <fstream> stays because it is still listed among the includes. I still need to check whether anything else here uses it. FileText should probably read in binary mode, since the copy and CD-image checks compare raw bytes, and text mode changes nothing on POSIX for "shared". A missing file should come back as an empty string, the way the old helpers behaved. The existing assertions pin the behaviour down, so no new test is needed beyond a build and run of the changed test files.